When an expression has text after a complete expression, such as "1 2" or "Group = 41 Group = 2", the evaluator probably just ignores the rest. Callers like the command-line eval and filter commands then can't tell the user that part of what they typed was never read. The evaluator should report exactly which text it left unread, so a caller can name it in an error.

The parser in the evaluator stops once it has a complete expression. As far as I can tell, whatever follows is dropped without a trace. The result of "Group = 41 Group = 2" is the FALSE of the first comparison, and nothing reports the "Group = 2" that never ran. I could make compiling fail on trailing text. But that changes what every existing caller sees, and each caller wants to word the error itself. So I want the evaluator to keep the point where parsing stopped and expose the remaining text through an accessor, UnreadText. Callers then decide what to do with it. I still need to check how the CLI's eval and filter code should use it.

The remainder starts at the first token the parser did not consume. Leading whitespace is skipped and the rest is kept as written, so "  junk" comes back as "junk" and ", 3" keeps its inner space. The value must be empty right after SetExpression, before any compile, and empty when the whole text was consumed. The test should pin down an unmatched ")", a second string literal, a comma after an IN list, a lone trailing number, and an untouched result value in each case.